The help-timing setting for commands reads badly. "HelpAt::Once" sounds like "help only once", not "help the moment it is read", and "End" is vague. Please give it names that say plainly when help is shown, without changing how any command behaves.

Today each command's Syntax carries a HelpAt value that defaults to End. ParseArguments sets parsed.help on --help and returns at once only when the value is Once, and sim is the only command that uses Once. The behaviour is right, but the names hide it. "Once" suggests a count, not "immediately", and "End" could mean the end of the line, not "after all the arguments check out". I rename the enum to HelpTiming, with AfterAll and AtOnce, and reword the comment to match. A bool such as stopsAtHelp would be shorter, but it would turn into a bare true in the kCommands aggregate initialiser, which is the same unreadable call-site problem that pushes ChooseStart off its bool parameters onto a count and a ProgramIn enum.

The Syntax default, the check in ParseArguments and sim's entry all have to change. Any other uses of HelpAt still need a search. Since no behaviour should move, the tests should pin down the order dependence. For sim, "--help -x" should exit 0 with "usage: ostrelle", and "-x --help" should exit 2 with "sim has no option -x". For check, "--help -x" should exit 2, because it still validates everything. An empty sim scenario name should still say it needs a scenario file.